Game code reaches the platform layer through two overlapping adapter headers, `ShellKit` and `ScreenKit`, plus direct `Kit` calls. Which one owns a given call is arbitrary. `CountPendingLoads` is called through both `Kit` and `ScreenKit`, and `SetBackgroundLoading` and `SelectRenderTarget` are also split across adapters. Screen and shell code therefore disagree about where a call lives.

I want one consistent wrapper for handle-owning services, with plain platform calls everywhere else. This should not change what the game does. Separately, reloading the common assets should leave nothing loaded from the previous pass.

Right now this file includes `services/kit_adapter.h` and calls most things through `ShellKit`: image and model loading, every handle and model release, blend mode, tint, sound volume and loop start, depth test, and text drawing. Some things go straight to `Kit`, such as `CountPendingLoads`, `SetBackgroundLoading` and `SelectRenderTarget`. Other screens use `ScreenKit` for the same pending-load count, for background loading and for render-target selection. The split has no rule behind it, so every new call site is a guess.

My plan is to fold both adapters into one facade that covers the handle-owning services. That means loading and releasing images, models and sounds, sound playback state, the blend, tint and depth settings, render-target selection, the pending-load count, and text drawing. Stateless global switches go to the platform `Kit` headers directly: default font face, size, style and weight, `SetLoad3DSounds`, `SetBackgroundLoading`, and animation attach and total time.

I prefer this to keeping `ShellKit` and moving `ScreenKit`'s entries into it. A third thin layer over calls that only forward adds nothing. Keeping the facade small also makes its purpose clear: it is the place where handles are created and released. To support the direct calls, this file needs `platform/text.h`, `platform/sound.h`, `model/animation.h` and `model/model.h`.

There are a few sharp edges. `DrawTextLine` in the new facade takes the text before the colour, which is the reverse of the `ShellKit` order. Every caller has to be swapped, and a missed one may not even fail to compile if the types convert. It still needs a look. `MeasureText` in the music room becomes a formatted measure with `"%s"`, so a title containing a percent sign is not misread.

In `ReloadCommonAssetsKeepingMusicSlot` I am adding `Kit::ReleaseAllModelBases` after releasing all models. Releasing the model instances probably leaves their shared bases loaded, so each reload would otherwise accumulate them. Its ordering after `ReleaseAllModels` matters: it must not run before the instances are gone.

`ResetRunState` still releases each snapshot screen before recreating it at 1280 by 720. The comment relies on a release of an already-gone handle being refused harmlessly, so the facade's `ReleaseHandle` must keep that behaviour. `ShowLoadingScreen` must still return early when `PumpMessages` is nonzero. Its loop must end once the pending-load count reaches zero, now read through the facade rather than `Kit`.

This is a wide rename across every screen and service that included either adapter. I will remove both old headers only once nothing includes them, so that a leftover reference fails to build. Sound code follows the same split. Playback and volume go through the facade, while `SetListenerPose`, `SetSoundPosition3D` and `SetLoad3DSounds` go to `Kit`. The bracketing of 3D sound loading with `SetLoad3DSounds(1)` and then `(0)` must survive unchanged.

For tests, I want a fake platform backend that records calls. With it I can check three things:
- A reload releases images, sounds, models and model bases, in that order, before loading again.
- The loading loop draws once per pending poll and stops at zero.
- `DrawFrameRate` passes the "FPS" text and `colourWhite` in the new argument order at 1160, 700.

Calling `ReleaseStageAssets` twice in a row should also not fault, given the harmless-refusal contract.